Text written to disk goes through GB18030, so the euro sign comes out as the two bytes A2 E3. A GBK reader refuses those bytes, even though GBK has its own single byte, 0x80, for the euro sign. Reading from disk already accepts 0x80 as the euro sign. Writing should give every GBK character its GBK bytes, so that files stay readable by GBK tools and what the program writes comes back unchanged. Files that already hold A2 E3 must still read as the euro sign.

TextToDiskBytes now passes the whole UTF-8 text to ConvertCharset with GB18030 as the target. For almost every character GB18030 and GBK give the same bytes, but the euro sign is an exception: GB18030 writes it as A2 E3, while GBK uses the single byte 0x80. On the reading side, EuroBytesAsGb18030 already rewrites a lead-position 0x80 into GB18030's pair before converting, so 0x80 and A2 E3 both read as the euro sign. Only writing is out of step.

One option is to convert to GBK instead of GB18030. That would lose characters outside GBK, which GB18030 now keeps in four bytes, and existing tests depend on that. I will stay with GB18030 and handle only the euro sign. In UTF-8 the three bytes E2 82 AC can only appear as that character, so I can search for them in the text without decoding. I split the text at each euro sign, convert the pieces between, and put 0x80 in its place. Every split falls on a character boundary, so converting the pieces separately gives the same bytes as one conversion would. Empty pieces and text with no euro sign both work. I will write the reading side's 0x80 literal as the same named constant.

The tests need to move. The euro cases go from reading-only to both ways. A reading-only case stays for A2 E3, because older files hold that form. A sweep over every GBK code should check that each assigned code page character writes back byte for byte. That sweep skips A2 E3, since it reads as the euro sign but is written as 0x80. It should also require more than 20,000 characters, so that a converter that produces nothing fails the test.